On the outputs page, the output's abbreviation label (Label9) is centred on the crisp-value line at a fixed height across the axis. That is the same row as the axis tick labels. When the crisp value lands on or near a tick, for example a roof at 0%, 50% or 100%, or the screen at ON or OFF, the abbreviation covers the tick and neither reads whole. The abbreviation should keep its usual place. Where it would overlap a tick label, it should sit just above that tick so both stay legible.

Today calcula_salida fills the grafica_salida with the crisp line and the abbreviation text, and it sets label9_left so the label is centred on the line's x. Nothing sets a top. The form creates Label9 at 3360 twips and never moves it vertically, so it always sits over the tick labels' row. I'll add label9_top to grafica_salida and have vacia() reset it to the design top. I'll also replace the literal 3360 in the form's creation with the kTopAbreviatura constant, so the design top lives in one place. The form then calls setTop with the computed value after setLeft.

To compute the top, I walk the tick positions in gr.marcas together with their sizes in d.tam_marcas, bounded by the shorter of the two. For each tick I test whether it overlaps the label's box at the design top, both horizontally and vertically. If it does, I lift the top to that tick's top minus the label height, and I keep the minimum in case several ticks collide. Nudging the label sideways instead would move it off the line it names, so lifting is better. A test should cover crisp values on ticks (0/50/100%, ON/OFF) and one value between ticks. It should check that the label stays centred on the line, never intersects a visible tick, stays at 3360 when clear of ticks, and stays inside the picture box.